The format list (which rates, sample widths and channel counts a device accepts) does not work for WASAPI endpoints the way it does for the other driver families. Users need WASAPI devices to report which exclusive-mode formats each endpoint really takes, so they can pick a working format before playing or recording.

The WASAPI driver already overrides DeviceInfo and keeps its negotiated formats per side in in_ and out_, with DeviceFormatOf exposing them. What it lacks is the override of CreateFormatTrier that the engine's probing asks of a driver. I will add it, taking the endpoint id, the direction and the DriverOptions, and returning a trier that works on a side of its own. That keeps a running stream on the same endpoint untouched, so I do not reuse in_ or out_. The trier has to reach the private Endpoint data and helpers, so WasapiFormatTrier becomes a friend class rather than a widening of the public interface.

Each try tests one exclusive-mode format. It asks either through IsFormatSupported or through a real Initialize with a 10 ms buffer and the alignment retry, because a query alone can overstate what works. For capture, the stream also starts and stops. When the endpoint cannot be opened, the call returns null. A test should compare each grid cell with a direct exclusive open of that format, in the same way the DirectSound grid test does.